The serial library's public surface still uses an inherited naming scheme: everything sits directly in the top-level brimwell namespace, exceptions are named EQuavException, EBadTriggerHandle and so on, result codes are sec-prefixed globals, and the entry points are PascalCase names like RaiseQuavCode, CheckException and XlatException. None of it matches the rest of the project's conventions, and the names tell a reader little about what they are. The serial code should live in its own namespace and use plain, descriptive, project-style names throughout. Callers, tests and docs must be updated, and the behaviour must stay exactly as it is.

This file implements the exception side of the serial code. It has the base exception constructors, one that looks up a message for a code and one that takes text. It has the access-denied exception, which carries a device path and reports itself as an already-open error. It has RaiseQuavCode, which maps a negative result code to a thrown exception. CheckException passes non-negative codes through, and also passes any code through when the component is still loading; otherwise it raises. Last come the two XlatException overloads, which turn a caught exception back into a code. All of it lives in namespace brimwell and uses the old E-prefixed classes, sec-prefixed constants and QuavLoadStr.

Nothing here is broken. The trouble is naming: the header, the port implementation and the tests are all moving to a brimwell::serial namespace with names like PortException, AlreadyOpenError, ComPort, Component and isLoading. This file has to follow or it won't compile against the new header. I'm renaming in place, not adding aliases for the old names. Aliases would keep two vocabularies alive and hide stale callers. A clean break lets the compiler find every use that still needs changing.

The mapping has to stay exactly the same. The I/O range check still runs first: codes between kFileNotFound and kHardwareFailure inclusive. Inside that range, out-of-memory still becomes std::bad_alloc, and every other code becomes InOutError with the negated code and its message. The socket range check keeps its bounds; only the constants move into the result namespace. Each switch case must pair each constant with its renamed class: kAlreadyOpen with AlreadyOpenError, kBadTriggerHandle with BadTriggerHandleError, and so on. One wrong pairing is easy to miss in a long rename. The fallthrough still throws the generic exception with kGenericMessage, and the comment naming kBadHandle and kNotSupported should use the new spellings.

Edge cases to keep. The message-based constructor still sets code 0. The code constructor still looks up the message by absolute value. The access-denied error still uses result::kAlreadyOpen as its code. The reverse mapping must still negate InOutError's positive platform number, and must still return kUnknownExceptionCode for anything foreign, a null exception_ptr, or a non-std exception. The internal helper raiseAs and kUnknownExceptionCode stay in the anonymous namespace, which now sits under brimwell::serial.

Other places need to change with this. errorText and the result constants probably come from the error_codes and error_messages headers, and I still need to check that they really declare errorText and a result namespace under the new names. The member accessor is renamed to errorCode() on both PortException and InOutError, which the header already reflects. Every caller of the old free functions, across the port code, dispatchers and any exception-report code, needs updating, as do the tests' expected exception types.

Tests should pin down the round trip. Raising each mapped code should throw the expected renamed type, and feeding that exception to exceptionCode should give back the original code. Out-of-memory should come out as bad_alloc and map back to result::kOutOfMemory. An unmapped code should give the generic exception with code 0. checkException should return non-negative codes unchanged and should not throw for a loading component. The existing port tests that expect BadTriggerHandleError already cover part of this through the public API.